On POSIX builds the libcurl-based HTTP client reports its failures with WinHTTP's wording, for example "WinHttpConnect failed, error: 7" or "WinHttpReadData failed, error: 28". Anyone reading such a message on Linux or macOS is told about a Windows API that was never used. The only hint about the cause is a bare number. The POSIX messages should instead say that libcurl was the transport, at which stage the request failed, and curl's own description of the code, with the number kept. The HTTP client tests should expect the new wording.

Right now the POSIX client builds most failure messages in `with_code`, which appends the numeric code to a fixed prefix. That prefix is borrowed from WinHTTP: "WinHttpConnect failed, error: " before a connection exists, "WinHttpReceiveResponse failed" while waiting for headers, "WinHttpReadData failed" in the body, and so on. Before any of that, a missing easy or multi handle is reported as "WinHTTP session not initialized". The tests in this file assert those exact strings: an empty reply gives code 52, a silent server 28, a stalled or short body 28 or 18, a refused connect 7, and an ftp URL 1.

The WinHTTP prefixes were probably chosen so that every platform shared one set of texts. On POSIX, though, they misname the transport, and they leave the reader to look up what a CURLcode means. The phase split is still worth keeping, because it tells you how far the request got. What needs to change is the wording around it. The new form is "HTTP request failed (libcurl) while <phase>: <curl's text> (error N)". The phases become connecting, setting up the request, sending the request, waiting for the response, and reading the response. The reason text comes from `curl_easy_strerror` for a CURLcode and `curl_multi_strerror` for a CURLMcode, so I need one overload per type. The multi-add failure path passes a CURLMcode, and its number is unrelated to CURLcode numbers, so each code has to get the matching strerror.

I could instead keep the "error: N" suffix and only swap the prefix. But a bare number is exactly what makes these messages hard to read, and curl already supplies a stable human-readable string for each code. Keeping the number in parentheses at the end leaves the code available to anyone who searches for it.

The "session not initialized" text is used outside the client too: the retry policy test lists it as a case that must not be retried. Rather than duplicate a literal that now differs by platform, I'll expose a constant in the header, `kTransportUnavailableError`. It keeps the WinHTTP text on Windows and gets a libcurl wording on POSIX, and the retry test refers to it. I still need to check that the retry policy decides retryability from the status and error text in a way that still works with the new POSIX strings. The retry test's table still carries WinHttp-style texts in its other rows, so its matching probably does not depend on the exact wording, but it needs a look. The header comment should say that Windows keeps the call-name format while POSIX uses the new one. The OpenAI backend's connection-refused test checks a prefix, so it moves to "HTTP request failed (libcurl) while connecting: ".

In these tests I'll declare the common prefixes once, for connecting, waiting and reading, and spell out curl's reason text in each assertion. Examples are "Server returned nothing (no headers, no data) (error 52)", "Timeout was reached (error 28)", "Transferred a partial file (error 18)", "Couldn't connect to server (error 7)" and "Unsupported protocol (error 1)". This pins the phase, the strerror text and the code together. The case with no final chunk has no fixed code, so it keeps a prefix-only check against the reading phase.

Everything else in those tests stays as it is: the status codes, the partial bodies collected by the sink, and the timing bounds. Our own inactivity timeout still reports code 28 in whichever phase it fires, so the silent-server and stalled-listener cases should produce the timeout text in the waiting and connecting phases respectively.